Any row that holds a close pair which kicks is thrown back to be redone pair by pair on the game's thread, together with its whole sum, even though a kick always leaves the carried force at 0 whatever it draws. In crowded scenes, where kicks are common, this moves much of the gravity pass back onto the one thread. The precomputed sums should also cover rows that kick, with only the kicks themselves (their draws, sparks and momentum changes) made on the game's thread in literal order. Results must stay identical bit for bit.

Today `PullRows.redo` is set for a row that kicks or whose first pair is close. In the lanes, `addPull` takes the carried force for every close pair and gives a kicking pair the key `kKickKey`, below `kLiteralKey`, so a kick marks the row. The sums after a kick don't depend on the draws, though. `kick` ends with `force = {}`, and `pairStep` then turns fy for a negative dy, leaving 0 or -0. So a lane can carry a force of 0 after a kick, signed like the literal pass, and the row's sums come out the same. What has to stay on the game's thread is the kick itself, in row order and in order of j within the row.

So I am adding a `kicks` table to `PullRows`, one vector of partners j per row, reset in `classify`, and I include <vector>. In the header comment, `redo` becomes the mark for rows that add the force carried in from the row before, or that the lanes and settling can't take, and I note that a row which kicks during settling through `pairPull` stays marked. The kick body moves out of `kick` into a public `kickApart`. `pairStep` then sets the force to zero and turns it itself, and `EngineStages::pairs` runs the listed kicks before it takes the sums. In `addPull`, a kicking pair selects 0 as its carried force, and the keys swap so that `kLiteralKey` (now -2) wins over `kKickKey`. The sun's row makes no kick, so for row 0 `laneTakes` refuses a kick key and that lane is redone. The comment's "highest first" order probably has to match how the gathering code fills the vector. That still needs a check against the literal order of j.

Tests should compare the whole world state and the RNG position with the literal pass across a scene dense with kicks. They should cover a kick with a negative dy (so -0 carries into a following close pair), a kick in the sun's row, and a row that both kicks and has a level pair, which should fall back to the literal checks.